The run report writes a JSON pointer for each selected object, but gets it from the project-file reader/writer, which is being reworked. The report should take those pointers from the shared scheme the file format uses, so they still match saved project documents.

Today captureProject fills `selection` with each object's kind name, its UTF-8 name and a pointer from ProjectFile::pointerOf, called once per selected object. The project file code now takes its holder member names ("tracks", "children", "markers", "notes", "events") from a separate ObjectPointers component. So the report should use that component too, and stop including project_file.h. That keeps the report's pointers and the document's layout tied to one definition instead of two that can drift apart.

ObjectPointers is built from the whole project, so I construct one at the top of captureProject and call `pointers.of(*object)` in the loop. Building it per object would probably redo any indexing it does each time. An empty selection still constructs it once, which should be cheap. I still need to check whether anything else calls ProjectFile::pointerOf, and whether it should stay. A test should pin the exact pointer strings in json() for selected objects at several depths: a track in a folder, a marker, and a note in a MIDI part. It should also confirm they resolve against a project saved from the same state.